When an entry is removed from the vehicle log, the store keeps only the row and the time it was removed. It does not keep why. Mending a log will soon remove entries for reasons other than a plain removal, such as edits and merges. The store needs to record a reason with every removed reading and every removed maintenance entry, and the export should show it.

Existing stores at version 1 or 2 must open and upgrade without losing any data. Rows removed before this change should count as plain removals. The integrity check should notice when the reason is missing.

Ordering within a day also needs pinning down. Readings on the same day should sort by reading first and by entry order only after that.

The tests currently expect a store at version 2. `versionOneStoreIsUpgraded` builds a version 1 file by hand and opens it. It checks that one removal lands in `RemovedMileage`, then asserts `user_version` is 2. The refusal tests treat 3 as "too new". Removed rows carry `row` and `RemovedAt` but nothing says why they left. Once mending is possible, a removed row is ambiguous: it may have been deleted, or replaced by an edit, or folded away in a merge. So the removed tables gain a reason, and the schema moves to version 3. The "too new" cases in `newerStoreRefusedByteForByte` and `unsoundRestoreChangesNothing` therefore have to use 4.

The mending work gets its own test file, and it needs the same row builders: `day`, `vehicle`, `reading`, `mileages`, `rawExecute` and `at`. Copying them would let the two files drift. I move them out of this file's anonymous namespace into a shared test header and pull them in with a using-directive. The call sites here then stay as they are.

I turn the upgrade test into a data-driven one covering versions 1 and 2. Version 2 is the new case. Its removed tables exist but have no reason column, and I seed them with two removed readings and one removed maintenance entry. After opening, every pre-existing removed row must read as `RemovalReason::Removed`. Their order and values must survive: the second removed reading is still 35 and the maintenance `RemovedAt` is unchanged. A fresh removal then adds exactly one row on top of the kept ones.

For the final version, I compare against `VehicleLog::SchemaVersion` rather than a literal 3, so the next bump does not silently leave this test asserting an old number. I also assert that no table whose name ends in " 2" remains in `sqlite_master`. The upgrade probably rebuilds the removed tables through a temporary copy, and a leftover copy would be a quiet defect that `Check` might not flag.

`Check` itself needs a new rule: a removed-mileage table without a "Reason" column is reported. Dropping that column in `checkFindsBrokenRules_data` should produce the message "\"Removed Mileage\" has no column \"Reason\"". In `removeLatestMileageMovesIt` I add an assertion that an ordinary removal records `Removed`. The export's column list and writer also change to carry the reason, but only for removed rows.

On ordering, `newestFirstBreaksTiesByReadingThenEntry` only has same-day readings whose entry order agrees with their mileage. That cannot tell "by reading" apart from "by entry". I add a fifth reading on the same day, entered last but with a lower mileage. Entry order alone would put it first, while the intended order places it below the other two readings of that day. I also check `MileageEntries`, which the mending code relies on for ids, so that it gives the same order oldest first: 4, 1, 5, 2, 3.